Some stderr and stdout messages are written as raw bytes. Non-ASCII text, such as an em dash or a warning sign, can come out garbled on some consoles. All console output, including the once-only git "stamping machine+project only" warning, should go through one console-aware path so it renders the same everywhere.

Today `stamp_in` gathers git details for the stamp. If there is no head sha and `g_stamp_warned` was not already set, it prints its warning with `std::fputs` to stderr. Other sites use `std::fputs`, `std::fwrite` or `fmt::print` on stderr and stdout the same way. They all bypass any console encoding handling, so UTF-8 text such as the "\u2014" in the git-missing warning, or the red "\u26a0" prefix, probably shows up mangled on a console that does not expect UTF-8. I want one platform text writer, with the console specifics in one place, rather than fixes spread across each caller or a process-wide code-page switch that other code might not expect.

This particular message is plain ASCII. I still move it over so every diagnostic shares one path, and the `exchange(true)` once-only guard keeps its behaviour. The remaining callers change the same way, and the formatted `fmt::print` calls move to `base::print`. A test should pin down that the warning appears exactly once. It should also check that redirected output, to a pipe or file, stays byte-identical to the UTF-8 input.